Reading a compressed entry from the file collection into a memory stream always hands the stream a freshly built byte buffer. That throws away whatever capacity the stream already had. Callers who read many entries through one reusable memory stream pay for a new allocation every time. The stream's existing buffer should be reused instead.

Today `ReadEntry` calls `mem->Clear()` on a memory destination. For a compressed entry it then runs `ReadContent` into a local vector and calls `mem->Assign(std::move(content))`. The clear, or at least the assign, swaps out the stream's storage, so the capacity is lost. A caller that reuses one stream gets no benefit from doing so. I want to inflate straight into the stream's own vector.

To do that I need a vector-targeting public inflate that clears and refills the vector while keeping its capacity. It sits beside `Inflate` and reuses the existing internal `InflateInto` with offset 0, then resizes to the produced length. The stream has to expose its vector through `Storage()`. `Clear()` must become `SetSize(0)`, which I expect empties the stream without releasing memory; that still needs a check. A zero-size entry skips inflation and stays empty. Non-memory destinations keep the `ReadContent` plus `WriteBuffer` path.

A test should read a large entry and then a smaller one through the same stream. It should check that the contents are correct, the size is right, the position is 0, and the capacity does not shrink. It should also check that the inflate limit is still enforced.